Making a folder together with its missing parents has no test pinning down how it should behave. It should succeed when the folder is new, also succeed when the folder already exists, and fail when a file sits at that path or along it. In the file case the failure should be reported through errno as ENOTDIR, so callers can explain what went wrong.

The ResourceDirTest fixture already builds throwaway trees under m_root to check FindResourceDir. I can reuse it for MakeDirectories and so test it against real files on disk. The cases that matter are a deep path whose parents do not exist yet, and a second call on a folder that is already there, which must still return true and not count as an error. I also need a regular file at the target path, which must give false and leave errno as ENOTDIR, and a path that tries to go through that file, which must give false too.

For the errno check I set errno to 0 before the call. That way the test proves the function sets the value itself and does not pass because a stale value happens to be left over. I only assert errno in the case where the target is the file. For the path that goes through the file, I only check that the result is false, and leave the exact error code open. The test needs <cerrno> included.